Tidy the main menu tests. The welder test tracks both a sparked flag and a separate pictured flag, which duplicate each other. The save-notice test also pins the exact wording of the empty-argument notice, which is not what that test is about. Helper spots for the profile DELETE and CANCEL buttons sit unused. The tests should keep their coverage with less redundant state and fewer brittle checks.

In TheWelderFlashesAndRests I step 600 frames. On each frame I update flashed, check that the arc sound follows flashOn() whenever the flash toggles, note a pause over 3000, and update sparked. I also keep a pictured flag so that render("menu_welding") runs only once, on the first frame that has both the flash on and live sparks. That second flag is redundant. If I test !sparked before I update sparked on the same frame, the render fires on the first frame where sparks are alive, provided the flash is on. I will read the flash through wasOn after it is assigned, and fold it into flashed there. The one edge case is sparks appearing while the flash is off. sparked would then latch and the picture would be skipped. Sparks probably only come with the flash, but that needs a look. The test's assertions on flashed, rested and sparked stay where they are.

In ASaveFileSetAsideIsToldOnceOverTheFirstPanel, the last check compares MainMenu::unreadableSaveNotice("") against a fixed string. That locks the test to copy text and to an input the scenario never uses. The test is about the panel being shown once and then gone, so I will drop that check. Separately, I will trim the kProfileDelete and kProfileCancel spots from the shared spot list, since nothing uses them, and keep kProfileRow0 and kProfileOk.